The gateway accepts only one TCP frame client at a time. A second program that wants the same track box is refused until someone clicks "Schließen". I want an opt-in way, through the `--clients` command line option, to let up to N clients share the frame endpoint at once. The default stays one client, as today.

With several clients:
- Each client receives every frame coming from the serial line.
- Each client's own frames reach the line whole and in order, even when the clients send at the same moment.
- A client that leaves frees its place without a click.
- A client that stops reading must not stall the others. Its frames are dropped, and the status line says so.

Today the relay owns exactly one frame client, built on the single TCP connection. Frames translated from the serial line go to that one client only. Its input is held up to a client backlog before TCP slows it down. The test fixture reflects this: every case opens the endpoint and clicks "Command3" with one client in mind, and nothing exercises more than one connection. Serving several programs at once means the relay holds a list of clients, with one output path per client. The existing single client becomes just the one-element case of that list.

The serial direction has to be fan-out: every answer goes to every client's output. The tempting shortcut is to keep one shared outgoing buffer and let each socket drain it. I reject that, because one client that stops reading would then pin the buffer and throttle everyone, including the serial reader. Each client instead gets its own output. When a client cannot keep up, its frames are discarded rather than queued without bound, and "TCP-Client liest nicht, Frames werden verworfen" appears in the status. Blocking would punish the others, and unbounded buffering would just move the problem into memory.

The client-to-line direction is the subtle part. Bytes from three sockets arrive in arbitrary pieces. If they are merged byte by byte, frames get spliced together. Each client needs its own reassembly, so that only whole frames are handed to the line. With the separate client backlog gone, a client's input that the line cannot take yet simply waits in its socket, and TCP slows that client down.

Edge cases I want covered:
- A connection beyond the limit is refused, the refused socket sees end-of-stream, and the label reads "TCP-Client abgewiesen".
- With more than one place, a client that leaves frees its slot. The label shows "TCP-Client gegangen" with the count dropped by one, and a newcomer can take the slot.
- "Schließen" closes every client, not only the first.
- With a single place, behaviour must stay as before, so the default constructor path keeps one client.

The fixture needs a way to ask for a given number of clients. I will give the constructor an optional count, defaulting to one, and set it on the window before the endpoint opens. The macro will accept extra arguments and brace-initialise, so existing cases that pass none remain unchanged.

The new test has three rows: all clients read; one leaves and a fourth comes; one stops reading. It should pin down:
- The "n von 3 Clients verbunden" label as each client connects.
- Refusal of the extra client.
- Three clients sending 200 frames each, interleaved in 5-byte pieces, with short waits at the start so partial frames really arrive apart. The box must receive all 600 frames, and each client's frames, picked out by frame number, must equal exactly what that client sent.
- A 100,000-frame stream from the box. Every reading client must get all of it, 13 bytes per frame and numbered in order.
- The drop message appears exactly when a client stopped reading.
- After "Command2", the first client sees end-of-stream.

Beyond the test, the command line option, window and relay plumbing, and the benchmark for several clients change with this.